Text views don't support drag and drop. Pressing on selected text and dragging just starts a new mouse selection, so nothing can be dragged out. An editable view also won't accept text dropped from other applications. Users expect to drag a selection to another spot to move it, drag it into another window to copy or move it, and drop text from elsewhere into the editor. In read-only views, dragging should copy only. A move inside one editor should be a single "Drag And Drop" undo step. Dropping onto the selection itself should change nothing.

Today mousePressEvent sends every left press straight to MoveCaret, honouring Shift, and sets m_dragging. mouseMoveEvent then extends the selection and scrolls near the edges. The view never tells a press on the selection apart from any other press, so there is no way to begin a drag. First I need a check for whether a position lies inside the selection: at or after SelectionStart and before SelectionEnd. A press there without Shift should not move the caret yet. I'll record the press point and a "maybe drag" state. Only when the pointer travels QApplication::startDragDistance() do I start the drag.

A release without that movement is an ordinary click, so the caret goes to the release point. The caret has to be placed on release rather than on press, otherwise the first press would collapse the very selection I want to drag. The base view is read-only, so its drag offers only Qt::CopyAction. Making the starter virtual lets the editing view offer a move as well. In that view, if the drop ends up in another window, it deletes the source text afterwards, and it skips that when its own dropEvent has already handled the move.

The editing view must accept drops and set a text position from the drop point. An own-view move is one undo group. When the drop point lies after the selection, insert first and delete second, then shift the new selection up by the removed lines, or along the line when both are on the same one. Dropping inside the selection, or right at its end, does nothing. Tests should pin down moves forward and backward, across lines, the no-op case, and foreign text with newlines. Each should also check that one undo restores the original text.